Message numbers travel as bare 16-bit integers with magic values such as 0, 7, 43 and 47, so the extract dialog's checks against zero and its fallback error code say nothing about what they mean. Messages should be named, typed values that cannot be confused with other integers.

Right now the extract dialog treats any nonzero entry.message as something to show. ExtractOk_Click starts its refusal at 0, hands guarded the number 7 as the fallback message, and then tests the result of extractRecords against 0. The extract module now returns Message and fills RecordNumberEntry::message with Message::MustBeBetween, and guarded now takes a Message. So these call sites no longer compile with integer literals, and the plain numbers also hide their meaning. I'll compare against Message::None, pass Message::UnknownError as the fallback, and hold the refusal in a Message. I'm not keeping an int overload or a cast in guarded, because that would let the magic numbers creep back in.

The behaviour should stay the same as long as the enum values keep their numbers. Message::None has to mean "nothing to show", and Message::UnknownError has to keep the old 7 that guarded's removed local constant used. Other screens, such as Dbase, already have the same conversion, and the declarations of showMessage that take the new type still need a look. A test should check that extractRecords returns LowAboveHigh when HighRecord is below LowRecord and returns None when the extract succeeds, and that an out-of-range record number gives MustBeBetween with its details.